The header declaring the TFormOptions options form doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard include. It should be brought in line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

At present TFormOptions writes its public, protected and private labels at column zero. The include block also has an empty line between QWidget and array. The rest of the file probably uses the same formatter settings. Those settings probably indent access modifiers by two spaces and keep adjacent system includes together in one group, so this header stands out whenever a formatter runs over it. I'll reformat just those spots: indent the three access labels and drop the blank line between the two includes. I'm not touching the member declarations themselves, such as the constructor, FormCreate, keyPressEvent and the Build*Tab helpers.

This is whitespace only, so there is no semantic edge case. The include order stays QWidget then array, and merging the groups could only matter if a sorter reordered them, which it won't here. Other headers may need the same treatment, and that still needs a look. There's nothing to test beyond the project still building and the formatter reporting no further changes for this file.